`GameProcess::WaitForExit` is harder to follow than it needs to be. Its polling predicate both reaps the child and decodes the exit status, and the whole wait still runs when the status is already known. It should skip waiting once the status is recorded, and decode the status only after the child is actually reaped. The comment on the `DISPLAY` override in `Start` is also misleading and should say what happens instead.

Today `WaitForExit` hands `WaitFor` a lambda that captures `this`. On every poll it checks `status`, calls `waitpid` with `WNOHANG` and, on a match, converts the raw value into an exit code or 128 plus the signal number. The predicate therefore has side effects on the object. `WaitFor` is entered even when `status` was filled by an earlier call, and it only returns at once because the predicate does. I want the predicate to do nothing but poll `waitpid` into a local `raw`. Only when `WaitFor` reports success, and only when `status` was still empty, do I decode `raw` into `status`. That depends on `WaitFor` returning whether the condition was met, which I should confirm. If the child never exits within `seconds`, or `waitpid` fails, `status` stays empty and the caller gets `nullopt`, as before. A test should cover calling `WaitForExit` twice after exit and checking that the same code comes back both times.

The comment beside `setenv("DISPLAY", ...)` claims the tests' own servers are named, but the override changes the test process's environment too. It only works because `ForThisProcess` sets its own display again. The comment should say exactly that.